Several system-event tests pause the main loop for a few hundred milliseconds by "waiting" on a condition that can never hold. The shared wait helper is about to get a minimum deadline long enough to tell a slow machine from a real hang, so each of these pauses would stretch to that full minimum and the suite would gain minutes for nothing. The pauses should last only as long as each test means them to: 100, 200 or 300 ms of letting events arrive.

Today the NetworkManager, UPower, memory-pressure and time-zone tests call RunGlibUntil with a lambda that always returns false and a short timeout. The condition can never hold, so the call just runs the GLib loop until the timeout and returns false, which the tests ignore. It is a way of spelling "let the loop run for N ms" before checking that something has not happened yet, such as the battery key staying at -1 or low_memory staying at 4 before its 10 s.

The shared helper is changing: RunGlibUntil's deadline will be timeoutMs but never less than a hang floor of 60 s, so that real waits don't fail on a slow host. The header comment now says it is not for waiting out a time. Under the new rule every one of these idioms becomes a 60 s stall. I could add a flag to skip the floor, but that brings back the short deadlines the floor is meant to remove. RunGlibFor already exists and "runs the GLib default main context for about ms milliseconds", which is exactly what these calls intend. So I switch each one to PelornTest::RunGlibFor with the same duration.

The memory-pressure case needs care: after pelorn_clock_advance_ms(9000) the 100 ms pause only gives any early re-check a chance to run, so a short real pause is correct and the assertion stays as it is. The other RunGlibUntil calls in these tests have real conditions and gain the floor, which is fine. The assertions themselves do not change. Other files probably use the same never-true idiom and still need a look.